Resource feasibility checks in the Phase 1 schedule (justification) test each resource separately against a per-resource, per-time capacity table. This costs time on every candidate start. The check should test all resources for a time unit at once and give the same schedules as now.

Today resProfile is declared as uint8_t[resDim][max_time + 1]. Each resource keeps its own row of free capacity per time unit. Any fit test for an activity therefore loops over the resources at every time unit it would cover. I want to pack the free capacity of one time unit into a single uint64_t, with resource r in 16-bit lane r - 1. A 64-bit word holds four 16-bit lanes, so this layout assumes there are at most four resources. resDim and that limit still need checking. I will also keep a parallel reqLanes[actDim] that holds each activity's requirements in the same lanes. A fit test then becomes one lane-wise comparison and an update becomes one subtraction. The lanes need enough room that a borrow in one lane cannot spill into the next, which is why each lane gets 16 bits rather than 8.

Both the extern declarations and the definitions change. reqLanes has to be filled once the instance is read. Every reader and writer of resProfile probably has to move to the lane form, including the code that resets capacities between runs. A test should show that schedules and makespans are bit-for-bit equal to the old per-resource path, with a fixed seed and with activities that need zero of some resource or exactly the full capacity.